The virtual mic plug-in trusts the ring object more than it should. The object is open to every user, so another process can shrink it while the plug-in has it mapped, and touching the lost pages kills the audio server with SIGBUS. Something other than a shared-memory object can also sit at the ring's name. And a header whose capacity is smaller than what is unread makes a read take the wrong slots. Each of these should play silence or wrap correctly, never fault, and the ring should be picked up again once it is whole.

Today `shm_attach_locked` opens the ring, calls `fstat`, and refuses the object only when `fstat` fails or the object is smaller than `kRingObjectSize`. It does not check the file type. Once attached, the plug-in never looks at the object again. `read_input_locked` copies in at most two pieces: from `r % capacity` up to the end of the header's capacity, then `n - head` samples from slot 0. That is correct only when the unread count fits within one capacity. With a capacity of 7 and 20 unread, the second copy runs past slot 6 into slots that the header's capacity does not cover. The ring is still mapped at full size, so this reads wrong samples rather than faulting, but it is still wrong.

The shrink is the serious case. On Linux any user may `ftruncate` the object under our `MAP_SHARED` mapping. The next `memcpy` from the object's last pages then raises SIGBUS in the server. I'll put the size and type check into one predicate: a regular file that covers the whole mapping. The attach uses it. Each IO operation also runs it on the attached descriptor and detaches when it fails, and the attach then retries on every cycle. The per-cycle `fstat` is only needed where an object can shrink, so I'll gate it on a compile-time constant that is false on Apple, where an object keeps its size once sized. A signal handler for SIGBUS would be the other route, but handling a fault inside an audio server's IO path is far worse than one `fstat` per cycle. There is still a window between the check and the copy, but the lock and the per-cycle retry cover the steady state. Requiring `S_ISREG` also turns a FIFO or directory at the name into "no ring" at once.

For the read, I'll loop in pieces from `(r + done) % capacity` until `n` samples are taken. The normal case stays at two pieces. A capacity smaller than the unread count simply wraps more often.

The tests here pin this down. One test fills every slot with `1 + k` and sets the header's capacity, read index and write index. It then checks that each output sample `i` equals slot `(read_index + i) % capacity`, that the tail is zero, that the sentinel past the frames is untouched, and that the read index advances by `min(unread, frames)`. The cases cover a wrap just under five capacities, capacity 7 with 20 unread at two offsets, and capacity 1. Another test replaces the ring with a FIFO made in `/dev/shm` and expects silence on two cycles in a row. A third shrinks a full ring to 0, 40, 4096 and one byte short, with the read index at 90000 so the reads land in the last pages. It checks that the attach refuses the object, that growing it back plus a fresh header is picked up by the next cycle, that shrinking while attached gives silence, and that a later regrowth reads from the new header's read index.

These tests truncate the real ring name and make FIFOs under `/dev/shm`, so they need a private `/dev/shm`. I'll require that in `SetUp` and skip otherwise. `TearDown` must then return early when the driver was never set up. `RawRing` needs a way to rewrite a clean header with both indices at 0, because pages that come back after a regrowth read as zeros. It also needs a static resize that behaves as another process would, and its comment should now point to the private `/dev/shm` instead of the resource lock.

On the application side, the ring code probably needs matching handling for a shrunk object and for a non-object at the name. Its own tests cover that separately.